Some of the test reference code is laid out differently from the rest of the codebase. The table of length bases has uneven column alignment, and a couple of statements are split across lines even though they fit the line limit. The same drift shows up in other files. Mechanical reformatting ought to produce no noise, so these spots should match the project's configured formatter with no change in behaviour.

The reference Quantum encoder's lengthBase table has an extra space ahead of the 8 in its first row. That throws off the column alignment the formatter would produce. In RandomStream and GreedyStream, the final assignment to stream.expected copies from encoder.output() starting at startOutput and is wrapped onto two lines, though it fits within the column limit. Running the formatter would rewrite these, so whoever next touches the file would carry unrelated whitespace changes. Other files drift the same way: single-line case labels, access-specifier indentation, trailing-comment alignment and argument wrapping. The clean fix is to apply the formatter's output as is rather than hand-pick a style, so future runs are no-ops.

This is whitespace only. The lengthBase values, their count of 27 and the lengthExtra table keep their numbers, and the assign call keeps the same iterator arguments and cast. I need to check that no token changes, especially inside the numeric table, since a slip there would silently alter the reference encoder that other tests compare against. No new test is needed. The existing Quantum tests that compare against RandomStream and GreedyStream output should pass unchanged, and a formatter check over the tree should report nothing afterwards.